The crash-report sources don't follow one consistent formatting style. Include order varies from file to file, some lines run past the column limit, and compact one-line if/else chains and switch cases are mixed with expanded ones. The code should be brought to the project's formatter style so that future diffs stay clean. Behaviour must not change.

This is a formatting-only pass with no change in behaviour. In the report file writer, the header include for crashreport/report_file.h and the private fd_io_p.h currently sit above the system headers. The formatter wants the system headers first and the project headers after them. So I move both project headers below the C and C++ standard includes. The declaration of the two stat structs in AppendReport gets the brace layout the formatter produces for an empty initializer. The open call that syncs the parent directory is too long for the limit, so it wraps after the assignment. The fstat/stat inode and device comparison, the rename durability logic and the fsync stay exactly as they are.

The same style goes into the crash handler source at the same time. That means moving fd_io_p.h to its sorted place, splitting the ParseArgs if/else chain and the ClassOfSignal switch onto separate lines, and wrapping the long snprintf, getenv check and argv initializer. The main risk is an accidental edit to tokens. A clean rebuild plus the existing report-append and handler tests should confirm the output is identical.